A person who sits down at a hosted table in the middle of a hand is not properly brought in. During the auction they get the deal but not the bids already made, so they cannot tell what has been bid. After the auction they get nothing playable: they are told to wait, and their cards only come when the next deal opens. A player who drops mid-trick and comes back therefore sits out the rest of the hand. Whoever sits down should get the hand exactly as it stands, in any phase, and be asked for the seat's next move.

Today `onTakeSeat` splits on the phase. In `GamePhase::Bidding` it sends the joiner the "C" with the cards from `dealtCards`, then the names to every seat and the join notice. Past the auction it sends `WaitNextHand` and records the seat in `m_waiting`. The seat is only linked, and its cards sent, when the next auction opens. `onSeatList` and `onTakeSeat` both consult `m_waiting` so that such a seat is not offered or taken twice. The deal alone is too little even in the auction, because the seat never sees the `BidMade` messages that went out before it arrived. After the auction the seat holds nothing until the next hand. Patching each phase in turn would mean rebuilding bids, the discard request, trump and the trick so far from `Table` state, and that is easy to get wrong.

Instead I will have `sendToSeats` note every message it sends for the current hand in an `m_journal`. A joiner is then told the hand as every seat was told it, addressed to it alone. This makes the waiting list unnecessary. `m_waiting`, `dealtCards` and the `std::algorithm` include all go, and `endHosting` clears the journal instead. `onSeatList` treats only a linked seat as held. The refusals stay: a second "s" from the same id, a seat a person already holds, or an empty id.

The order matters. The joiner gets its own names first, so it knows the seats before any bid arrives. Then it gets the "C" deal and the replayed bids. After that every seat sees the names with the new seat linked and the "has joined." notice, and the joiner gets the score line. The host test should pin that exact byte sequence, with the bids built from `nextSeat(dealerSeat)` up to `bidTurnSeat`. The test that expected a wait after the auction no longer holds and goes. The seat-history tests should sit down in the auction, in the discard after trump is named, and mid-trick, including a seat another person held before. In each case the seat's table should match the host's turned to the seat. An end-to-end test should have a bot killed mid-trick rejoin and play on in the same hand.